The game's play-state logic is full of magic values that are repeated across files. The life-loss cause is stored as a bare 0, 1 or 2, and its meaning lives only in a comment on the member. The "no time limit" sentinel, -666.0, is defined separately in two places. The menu-key hold delay is private to one file. Readers have to cross-check comments to know what 1 means, and the copies can drift apart. These values should have one named, shared definition that every user reads.

Right now this file defines its own kNoTimeLimit at -666.0 and a kEnterDelay of 0.15 seconds. UpdateGetReady and UpdateWaveIntro check kEnterDelay so that Enter, if it is still held from the previous screen, does not act at once. UpdatePlaying writes the literals 1 and 2 into m_nLifeLossCause for ship destroyed and time out. The collision code writes 0 for a lost satellite. The render code compares against 1 to show the wreck and the "space junk" caption, and it keeps its own second copy of kNoTimeLimit. It also compares m_nCheatCounter against a literal 10. Nothing ties these copies together except the header comment.

I want one shared header, which the renderer will include as game/play_rules.h. It will hold kNoTimeLimit, the menu-key delay, the three life-loss causes and the cheat-complete count. Every user pulls from there. I'm keeping m_nLifeLossCause as an INT and only naming its values. A scoped enum would be tidier, but it would ripple through the header and every comparison. Named constants give readability with no change in behaviour. I'm renaming kEnterDelay to kMenuKeyDelay because the rule is about any menu-style key, not just Enter. kKeyRepeat and kWaveIntroLength stay local, since only this file uses them.

Both local kNoTimeLimit definitions have to go, or they would clash with or shadow the shared one. The header comments for m_nLifeLossCause and m_fTimeLeft should name the constants instead of the numbers. The shared values must equal the old literals exactly: -666.0, 0.15, 0/1/2 and 10. Otherwise behaviour shifts quietly. A test should pin those values down and check that a ship death still produces the wreck view and the space-junk caption.